The CLI test that runs "register" with no arguments assumes the plugin folder holds exactly the known count of test modules. Other test suites now put their own test modules in that shared folder, so the assertion is wrong. The test should follow whatever the folder actually contains.

Today RegisterWithoutArgumentsTakesThePluginFolder points PLENOR_PLUGIN_DIR at PLENOR_TEST_PLUGIN_DIR. It expects the register output and the list rows to number exactly kTestModuleCount. That held while only this suite's modules lived in the folder. Other test targets now drop their own test modules into the same directory, each registering one filter, so the output has more lines than the constant says. Whether the test passes then depends on which targets were built.

Rather than hardcode a bigger number that would drift again, I'll count the ".so" files in the folder with fs::directory_iterator. That count is what both the register output and the list rows should match. To keep the check meaningful, I first assert the count is at least kTestModuleCount, so a missing build artifact still fails loudly and is not quietly accepted as a smaller expectation. The empty-folder part of the test stays as it is.